Starting the program takes longer than it should before the main window appears, and the first start on a new machine is slowest. Before anything is shown, the application loads Qt's Turkish translation, creates or checks the database file and reopens the per-user settings. None of that is needed to draw the window. The window should appear first. Qt's own dialogs must still be in Turkish, a first start must still create the database, and the chosen theme must still be remembered across restarts. Any ribbon or About-box images that share the startup path should load without extra cost.

Right now `InitInstance` does everything in order before `CMainFrame` is built. It sets the Turkish locale, loads the `qtbase` translator from the translations directory, sets the Fusion style and the window icon, and then calls `db::ensureSchema()`. That call may create the file, open it with SQLite, switch it to WAL and run the schema in a transaction. Only after all of this is the main window created and shown. On a first start, making the file means waiting for the disk, and the user sees nothing in the meantime. Settings have the same problem on a smaller scale. `settingsStore()` builds a fresh `QSettings` on every call, so each read of "ApplicationLook" opens the store again. Each store writes through when the temporary is destroyed, and that happens in the middle of a theme change.

The fix is to postpone anything the first paint does not need. The translator only matters for Qt's own dialogs, and none can open before the window is up. Schema creation already tolerates failure, because each operation reports an unusable file. Both can therefore go into `QTimer::singleShot(0, this, ...)` callbacks, with schema creation queued after `show()`, so they run on the first turns of the event loop. I prefer this to a worker thread. The database code and the translator install belong on the main thread, and a zero-delay timer is enough to get the window on screen first. One edge case needs care. An input event might be handled before the queued schema call runs. If so, that operation sees no database and reports it, the same as it does for any unusable file. That seems acceptable, but I should check it.

For settings, the application keeps a single `QSettings` as a `unique_ptr` member, built in the constructor with the same organisation and `appinfo::title()`. Because `QSettings` writes pending changes back when the event loop is idle, a theme change no longer waits for the disk. `storedApplicationLook` becomes a const member and `storeApplicationLook` a plain member. `CMainFrame` then has to call them through `m_app` instead of through the class. `ExitInstance` calls `sync()` after resetting the window, so the last choice is written before exit. The header needs a forward declaration of `QSettings`. The member is declared before `m_pMainWnd`, so the window is destroyed before the settings object.

Images also go through the shared `programImage` helper, which passes "PNG" explicitly and skips format detection. The window icon is built from it.

Tests should check four things. A stored theme must survive a restart. An invalid or missing value must still fall back to `themes::kDefaultId`. A first start must still leave a usable database once the event loop has run. Qt's standard dialogs must still come up in Turkish.